On the Sonaric-1 bank writer page, a download writes the SPI Flash image into storage flash 1 before it has checked the APROM, LDROM and Data Flash files and the configuration words. If one of those is then refused, the writer is left holding a new SPI Flash image next to the old chip image. Every file and configuration word should be checked before any storage is written.

Today DoDownloadProcess calls ProgramSpiFlash first. That function reads the SPI Flash file, optionally writes the middle file, then programs and verifies storage flash 1. Only after that does BuildChipImage process APROM, LDROM and Data Flash and build the information block. BuildChipImage also checks ImageInUse[kSlotSpiFlash] itself for the SPI Flash part. So a rejected Data Flash, for example one that overlaps the APROM, fails only after storage 1 has already been rewritten.

I'll split ProgramSpiFlash into two steps. LoadSpiFlash reads and checks the file, and ProgramSpiFlash takes the loaded data and writes it. The download then runs load, build, program SPI, program chip, in that order. BuildChipImage needs the SPI image's size. Rather than having it reread the file, I'll pass an optional size that is set only when the SPI step actually runs, meaning a box is ticked and the slot is in use. ProgramSpiFlash loses its own in-use check because the caller now guards it. The header comments need updating too. The console test's expected message order changes so that all four "Process ... Success" lines come before "SPIFlash Programming Success". A test should also check that a refused Data Flash leaves storage 1 untouched.